Pixel buffers for loaded images should cost little for small pictures that are loaded over and over, and should still take no real memory for the rows that a tiny or hostile file claims but never delivers. Today both depend on how the C library's zeroing allocator behaves. Every pixel left unwritten must still read as 0.

Right now every pixel buffer comes from calloc, and AllocateImage, along with the plain PNG row reader, assumes that fresh storage reads as 0 without being touched. For small images, reused heap memory has to be zeroed on every load even when the loader overwrites every byte. For huge claims, whether calloc memory stays lazily zeroed depends on the allocator's internals. I want small blocks from malloc, to be reused quickly, and large blocks, at or above a fixed threshold, mapped anonymously so they read as 0 and are backed only when written. The decision keys on the requested byte count, and freeing has to take the same branch.

Small buffers now hold leftover data. So AllocateImage must clear them itself, deciding from the vector's capacity, since the slack reservation sets the allocation size. The plain PNG path writes or clears every byte itself, so it asks for no clearing. Its tail fill then has to run to the full image size unless the storage started at 0. A test should load a tiny PNG claiming 8192×8192. Resident memory should barely grow, the delivered rows should read back, and later rows should read 0.